Free functions and member functions across the codebase are named inconsistently. Some use PascalCase, such as GetAttributes, FileExists, AddFileRow and ScanFolderTree, while others use lowerCamelCase, such as addFolder and leaveOut. The project wants one convention, lowerCamelCase as Qt uses, so call sites read uniformly. Behaviour must not change, and the tests must keep compiling and passing.

This test file for FileGathering already uses lowerCamelCase for the gathering's own methods, add and addFolder. It still calls the file-attribute helper as GetAttributes, once when it loops over a trailing-slash album folder, a single file and a missing file, and again when it adds single.mp3 between two folders. Once the helper is renamed to getAttributes, those two call sites no longer compile. I am only renaming them. The arguments, the "*.mp3" pattern and the expected rows and bases stay as they are, so the test keeps checking exactly what it checked before.

The rename reaches well beyond this file. The file-system helpers become fileExists, folderExists, getFilesInFolder, listFolderEntries and matchesFilePattern, along with the scanner's scanFolderTree and hasInvalidChars, naturalLess, the reporter's showErrorReport override, the settings loadSetting and storeSetting, and the list model's addFileRow. Every override and caller has to move together with its declaration, or the override keyword and the linker will fail. I am not adding compatibility aliases. A clean build plus the existing suite passing unchanged is the check I need.